With "link measurement to transport" on, a MATCH can lose a section's result. This happens when a start is armed for playback and the host plays only briefly, when MATCH is pressed just as the host stops, or when a locked section's held-open run is moved while the host is stopped. The start drops the section's old result, and then the stop ends the start before it has measured anything, so the section is left empty. Such a start should instead wait for the next playback. If nothing else has happened to the section meanwhile, its previous result should come back. An armed start should also begin on the section that is current once playback has started.

Today `beginSectionMeasurement` takes `analysisMutex`, drops the section's result, resets its analysis and kicks the measurement. In `processBlock`, `runTransportLink` runs before `runSectionCommit`. On a stop with the link on, it ends whatever is measuring or held open (`runHeldOpen`). If the start counter has advanced but the audio thread has not begun the run yet, there is nothing to end. Ending it anyway throws away a start that never measured, after its section's result was already dropped. Because the link runs before the commit, an armed start also lands on the section it was armed on, not on the one committed as playback began.

My fix has three parts. First, `runTransportLink` takes `role` and skips the end for a start not yet begun. On the Vocal side I recognise that as `ownMeasuringSection < 0`, not held open, and `startCounter != seenStartCounter`. Second, `measureOwnSide`, now told whether the host is playing, sends such a start back to waiting for playback; a new `transportHoldsRuns` names that stopped-and-linked case. Third, `runTransportLink` moves after the commit, so a start armed for playback is made from the async update on the committed section (`makeArmedSectionStart`). In `runVocalRunSwitch`, a held-open run moved while the host is stopped and linked becomes an armed start and keeps its result, the same as an armed MATCH does.

To restore a section, I keep what the start dropped rather than delaying the drop. The drop sits under the mutex for a reason: it stops a stopped run published at that moment from being taken over. So I move the section's data into a `DroppedResult` just before the drop and stamp it with `historyRevision` afterwards. Its start is `startCounter + 1`, probably because the counter is bumped in the kick. The audio thread records the start it sent back in atomics. The message thread then gives the data back only if that start is still the latest and the revision is unchanged, since a take-over, reset, undo or restore renews the revision. It stores `frozen` last, because a computed result sets it.

The test harness needs `feed` without updates, to model a busy message thread. A test should pin down two things. An armed or just-stopped MATCH that never measured keeps the section's prior result and measures on the next play. An intervening start or reset leaves the result dropped.